The tests for turn splitting and difference reports in this file are spread over three suites: SplitTurns, DescribeDifference and the Replay fixture. Other test files are being brought to one suite per file, named for the file's subject. This file should follow the same rule, so that a single filter runs all its tests and readers find them in one place. What each test checks must not change.

Today the file opens with a plain TEST in the SplitTurns suite. The Replay fixture comes after it, and it holds a Game and a load helper that asserts loadBytes succeeds with Game::Text::kKeep. Further down, two plain TESTs sit in a DescribeDifference suite. Running "everything in this file" therefore takes three suite names.

I want every test here in the Replay suite. GoogleTest refuses to mix TEST and TEST_F under one suite name, because all tests in a suite must use the same fixture class. So renaming the plain tests to TEST(Replay, ...) would fail at run time, and each one has to become TEST_F(Replay, ...). That means the fixture has to be declared before the first test, so I move the class to the top rather than forward-declaring anything. The tests that never call load still build a default Game for each run. That should cost little, though I have not checked how heavy Game's constructor is. Their bodies stay as they are: splitTurns cases, numbered text, Playthrough comparisons.

Test names must be unique within the suite. CutsAtEachPromptFollowedByItsLineFeed, ShowsEachChangeWithThreeLinesAroundIt and SaysWhenTheLastLineHasNoLineFeed probably don't clash with the existing Replay tests, but I'll check the rest of the file. Any script or CI filter that names SplitTurns or DescribeDifference would silently match nothing afterwards, so those still need a look. No new test is needed. Building and listing the tests should show the same count, all under Replay.